Two gaps in the alert channels. First, when an HTTP test finds that a page's content has changed by more than the host's threshold, nobody gets mailed, even when the host has change recipients and a page-change template is set up. That alert should be queued like the IP-change alert, and it should respect the host's e-mail window. Second, "Launching Command Line" is written to the event log even when the command never started, which misleads whoever reads the log. Only a command that actually starts should be announced.

Today HostTransition dispatches each transition kind to an alert routine: IPChanged queues an IP-change mail, came-offline and came-online raise alerts, and so on. Nothing handles a page change. The monitor side now reports a PageChanged transition, probably when a successful HTTP test measures a change above the threshold, and it also needs to mail the host's HTTPTest.ChangeRecipients. Separately, LaunchCommand logs "Launching Command Line: …" first and then calls RunCommandLine, which returns void. The log cannot know whether the process started. A missing program still gets announced, even though the header comment already says that only launches that happen are announced.

For the page change I'll add QueuePageChangeAlert, modelled on QueueIPChangeAlert. It checks for recipients and the template, takes the EmailWindow pair, and queues with the same 3 and -1 arguments and false, using TAlertKind::PageChange. The recipient check needs care. IP change only tests empty(), but the tests expect a recipient string made only of separators ("; ") to send nothing. So I trim semicolons and spaces from both ends with TrimChars before testing for emptiness, and that needs TextUtils. The template kinds and TAlertKind gain PageChange entries in the header, and HostTransition gets a case for TTransitionKind::PageChanged.

For the command line, the smallest honest fix is for RunCommandLine to return bool, meaning "it started", and for LaunchCommand to log only when it returns true. The base implementation returns false, and it is only reached when RunsCommandLines is true anyway. The real channel delegates to its command runner and passes that result through. I considered a separate query after launching, but the return value keeps the check and the launch in one place and cannot go stale.

There is also one piece of support that other channels need. Running HTTP notifications sit in FNotificationThreads and today are only pruned lazily in StartNotification, once they are no longer alive. A derived channel that learns a notification finished should be able to drop it at once. So I'll add a protected TakeNotification(task) that finds the shared pointer by raw address with std::find_if, erases it, and returns false when it is absent. That needs <algorithm>.

Tests should pin down several cases. A command whose start fails is still called but not logged, and one that starts is logged with its unexpanded text. A change above the threshold queues one mail with the configured subject, body and the 3, -1, false arguments. A change exactly at the threshold queues nothing. Inside the e-mail window the queued alert carries the window start and end. A failed test never mails. Separator-only recipients send nothing, and a missing template sends nothing.